Every caller that touches the terminal writes its own try/catch around TerminalError: in shut-down, in the properties dialog, in capture start and in the application's event filter. The shapes drift apart. I want one shared way to run a terminal step that either tells the user about the failure or quietly ignores it. That keeps the failure handling the same everywhere and lets the callers stop knowing about the exception type.

In ShutDown::run, after the wait loop, the code closes the line with m_terminal.setLineOpen(false) inside a try block that swallows TerminalError. The reason is that the program is ending anyway, so the system can close the port. PromptResponder has an anonymous-namespace skippingFailure template doing exactly this. PropertiesAction has a private attempt member that shows the error text with a warning icon. I'll move both helpers into a shared FailureReport header. attempt takes the Prompter, and there is also a failureText for the application's notify. Then ShutDown only needs skippingFailure around the close, and it no longer includes TerminalError.h.

The behaviour must stay the same. A TerminalError during the close is ignored and run still returns true. I want to keep the comment about why ignoring it is fine. I still need to check whether the shared skippingFailure catches only TerminalError or every std::exception, because catching more would hide other bugs at shut-down. A test should make setLineOpen throw and check that run returns true.